Zolva solves a problem but gives no picture of the function being minimised or maximised. A user can't see where the best point sits in its landscape, where the constraints cut in, or whether the last generation has gathered in one basin. I want a landscape view of the last run over two chosen unknowns. It should open from a Graph menu with its own key (Ctrl+G) and follow every run and Continue. A problem exported from Trelo as a network should open with this view already up, drawn over its first two inputs. The help text should describe it.

Today TDisplay builds the controls, the equation window and the display handlers. It keeps a progress window and a history window, each opened by a menu item with a key of its own. After a solve, followResult sets the result fields' tool tips and refreshes the progress chart. OpenFlClick calls followResult after handing the chosen file to the handlers. openFile, the path used for a file named at start-up or by the screenshot session, calls the handlers and then nothing more, so tool tips and the chart are not brought up to date when a file is opened that way. Nothing draws the function itself.

The drawing belongs in a window of its own, LandscapeWindow, alongside the progress and history windows. TDisplay should own it the same way: a raw pointer member parented to this, and an accessor, Landscape(), that the tests and the screenshot session can reach. It needs the DisplayHandlers to read the last run, and the dialogs and file chooser for Save Picture. So it has to be built right after handlers_ is made. Building it before that would leave it nothing to bind to. Building it much later risks a followResult call reaching a null pointer, so I place it directly after the handlers.

To keep the picture current, followResult refreshes the landscape next to the progress chart. That covers Solve and Continue without touching each handler. Opening needs more than a refresh. I add followOpened. It does what followResult does, and when the handlers report a non-empty sourceNote() it picks the first two unknowns and shows the window. That note is probably what marks a network-exported problem. A plain problem opens without the window popping up, which matters because most problems are not networks. I route both OpenFlClick and openFile through followOpened. This also closes the gap where openFile left the follow-up undone.

For the menu, a separate Graph menu placed before Help reads better than squeezing the item into File. Its item is "&Landscape" on Ctrl+G, with the object name ShwLnd to match the ShwPrg and ShwHst naming. The action must also join the MenuShortcuts list. That list is what lets the main window's keys beat the fields' own keys, so leaving it out would make Ctrl+G unreliable while a field has focus. Ctrl+G has to be free among the other menu keys, and the shortcuts test checks that the keys are distinct. ShwLndClick uses showBeside on the left edge, since the progress chart already goes to the right and the history window below.

The header gains a forward declaration, the member, the accessor, ShwLndClick and followOpened, and the comment on followResult should mention the landscape. The help text needs a section describing the view, plus a sentence in the network part saying such problems open with the landscape. The screenshot session can picture the landscape after the network solve and for a couple of sample problems, opening them through openFile so followOpened runs.

The shortcuts test should count ten distinct menu keys instead of nine, and check that pressing Ctrl+G makes Landscape() visible with no question dialog raised. I'd like a test that opening a network-exported problem shows the window while opening an ordinary one doesn't. I'd also like one that openFile now refreshes the result tool tips, since that behaviour is new.